Sections written to the pipe as fragmented MP4 currently carry one picture per fragment. For sources at 24000/1001 with millisecond timestamps, the first fragment's duration alone gives ffmpeg a wrong frame rate. A Matroska output then gets the wrong default duration, and a decoder can see two pictures at one time. The stream should report the correct nominal rate, and pictures should keep distinct, correct times.

Today `OpenOutput` sets movflags with `frag_every_frame`, so every picture goes out as its own fragment. `WriteOne` holds one packet back and sets its duration to the step to the next decode time, or to the nominal frame duration where that step is just it rounded to the source's ticks. A reader that reads the pipe takes the stream's frame rate from the first fragment's durations. With one picture per fragment, that is a single 41 or 42 ms value. At 24000/1001 in milliseconds the steps are 41 or 42, and ffmpeg ends up with 500/21. A Matroska muxer downstream then writes the wrong default duration, and a decoder can place two pictures at one time.

The fix is to make fragments long enough that the first one holds many pictures and their durations average out to the real rate. I am dropping `frag_every_frame` and setting `frag_duration` to 1000000 microseconds, so about one second per fragment. I keep `empty_moov`, `default_base_moof` and `skip_trailer` as they are. Another option would be to stretch the first duration alone. That would break the rule that inside a fragment each decode time is the one before plus its duration, so I am not taking it. The duration logic in `WriteOne` stays unchanged. I only rewrite its comment to say why it matters now. The cost is latency: a fragment reaches the pipe only after about a second. A test should pipe a 24000/1001 source with millisecond timestamps and check that the probed frame rate is 24000/1001, not 500/21, and that no two decode times are equal.